Saving the registry store is heavier on memory than it needs to be. Every write builds a fresh byte array for the whole file, and numbers and hex data pass through temporary arrays along the way. For a large hive that is written again and again, this means repeated big allocations. I want callers to be able to write a store into a buffer they already hold and get the same bytes out. Reading should also stop depending on QJsonDocument, which now lives apart from the writer. Files must still be accepted or refused exactly as Qt's reader would, and the written output must not change by a single byte.

Today `WriteStoreFile` creates a local `QByteArray`, and `StoreWriter` appends to it a piece at a time. Several of those appends go through temporaries. `QByteArray::number` formats `access`, `type` and the version, `value.data.toHex()` builds a second array twice as big as the data, and each non-ASCII character goes through `toUtf8()`. The finished array is returned by value, so each save gets new memory sized to the whole file. The same file also holds the JSON reader: `ReadStoreFile` parses with `QJsonDocument` and walks it with `KeyFromJson`, `ValueFromJson`, `ReadUint32` and `ReadHex`. The reader is moving to its own file (the header points to store_file_reader.cpp). That means all of it comes out of here, along with the Qt JSON and `QSet` includes. The format name and version move into the header as `kStoreFormat` and `kStoreVersion`, so the reader and the writer share a single definition.

For the writer, I want an overload that takes a `QByteArray&` and writes over whatever it held. The small `Output` wrapper handles this. On construction it clears the buffer and then resizes it to its full capacity, so the memory already there gets used. It keeps its own count of bytes written, and its destructor cuts the array back to that count. Each append is a bounds check plus a `memcpy` or `memset`. When more room is needed, `Room` resizes to the exact size first and then to the capacity that results, so growth follows the array's normal growth pattern and a large buffer is not rebuilt one append at a time. I considered calling `reserve` on the array and keeping plain `append`, but that still pays for size bookkeeping on every call and does not let hex be written straight into place. Returning a reserved array also would not help callers who already own one.

I also remove the temporaries. `Number` formats with `std::to_chars` into ten characters on the stack. That is enough, because the largest 32-bit unsigned value, 4294967295, has ten digits. `Hex` asks for `2 * size` bytes in one call and fills them from a lowercase table, which matches what `toHex` produced. The UTF-8 path still converts one code point or surrogate pair at a time, but it copies the result with `Append`. `Indent` and the single-character appends map onto `append(count, c)` and `operator+=`, so `StoreWriter` barely changes apart from the type of its member. The old value-returning `WriteStoreFile` remains as a thin wrapper over the new one.

There are lifetime details to get right. `Output` must be destroyed before the caller looks at the buffer, and that works because it is a local inside the new `WriteStoreFile`. `StoreWriter` holds a reference to `Output`, not to the array, so nothing appends outside its bookkeeping. If the buffer passed in is shared with another `QByteArray`, resizing and calling `data()` should detach it, so the other owner keeps its own copy. I still want to check how `resize(0)` treats capacity in the Qt version we build against.

Callers that save repeatedly should probably pass a long-lived buffer to the new overload. I need to find those callers, likely in the hive store code. The reading side, including how `ReadWholeFile` now takes a buffer to reuse, belongs to other files.

The tests need to pin down that written files are identical byte for byte to what the old code wrote. That covers non-default `access`, empty and non-empty data, non-ASCII names, surrogates and control characters. The new reader tests cover acceptance: a BOM, duplicate members where the last one wins, `1.0` and `1e0` as numbers, escapes, and unknown members are all accepted. Bad UTF-8, overlong encodings, deep nesting, leading zeros, trailing garbage and truncated input are all refused.